The log reader parses a file in blocks, but a line longer than a block can only be judged by holding it whole. It should be possible to judge such a line from the bytes kept at its start plus a running summary of the bytes that follow. The result (CRs before the line end, a run of NUL bytes that cuts the line short, a truncated hex value at its end) must match exactly what the plain, one-line-at-a-time reader says. The checker should also try the real reader on different numbers of parsing threads, including none.

Today `readLine` takes the whole line and a `first` flag, and strips a UTF-8 byte-order mark when the flag is set. It finds the first NUL and keeps the text before it, trimming trailing CRs. If anything other than NUL or CR follows that NUL, the line is CutShort. If there was a NUL, or no LF ended the line, the end counts as lost, and a read or write whose hex value has fewer than 8 digits is then treated as truncated. All of this needs every byte of the line at once, which a block reader cannot offer when one line spans many blocks.

I want to keep only a bounded prefix and fold the rest into a small state object that `sumUp` feeds piece by piece. It starts from whether the kept part already holds a NUL. Inside a hole, any byte other than NUL or CR sets `dataAfterHole_`. Without a hole, the first bytes after the kept part decide things. A NUL starts a hole and sets `holeStarts_`. A byte that is neither NUL nor CR sets `textGoesOn_`. CRs leave the question open, because they are either the line end or text that goes on. Once the text goes on, I only need to look for the next NUL, and I can stop altogether once `dataAfterHole_` is set. The new `readLine` then trims trailing CRs only when the text does not go on, reports CutShort from either the kept bytes or the rest, and counts the end as lost when there is a kept hole, a hole starting in the rest, or no LF. The plain overload passes an empty rest, so its behaviour is unchanged apart from the mark.

The byte-order mark moves out of `readLine`. The plain reader strips it once from the front, and the real reader probably does the same before its blocks are cut, which needs a look. That also lets the block parser take its fast path on the very first line. Callers drop the `first` argument.

Tests should pin down a few cases against the plain reader. CRs at a block boundary that are followed by more text must not be trimmed. A line that is CRs followed by NULs counts as a lost end. Text after a hole that lies entirely beyond the kept bytes must give CutShort. A short hex value must be flagged when the hole only begins past the kept part. The fuzz check should vary both the block size and the thread count, from none up to `kMostThreadsTried`.